The data generator asks for both a regular and a bold font on the command line, but the regular font is never used. Everything the atlas draws, the digits and the button labels, uses the bold font. The tool should take only the game folder and the bold font, so callers stop finding and passing a font file that does nothing.

Right now main demands exactly four arguments, packs argv[2] and argv[3] into a FontFiles struct, and hands that to PaintAtlas. Inside PaintAtlas only fonts.bold is ever read: PaintNumberTile gets it for each value 1 through 8, and PaintButton gets it for the "New", "Load", "Save" and "Quit" labels. The regular field is dead weight, yet it is still a required argument. I could keep the struct and just stop validating the extra path. But a one-field struct gives nothing over a plain string, so PaintAtlas should take a const std::string& boldFont. The header then needs a comment saying what that font is for. I'll drop FontFiles entirely.

In main the argument check becomes argc != 3. The usage message should list only the game folder and the bold font, and the header comment at the top of the file should match. The code still uses argv[0] in the message when argc > 0, and still returns 2 on a bad count. Any build script or CMake custom command that calls the generator with three paths will now hit the usage error, so those callers probably need updating and still need a look. A test should check that a run with two arguments writes txtr.txr and back.txr, and that a run with the old three arguments fails with exit code 2. While I'm here I'll also make the closing namespace comments use one space.